The X error watcher opens libX11 on its own with dlopen and looks up XSetErrorHandler itself, which duplicates the Xlib loading that the shared platform table already does. The task is to have it reach Xlib the same way the rest of the platform code does, so there is one place that finds X11 entry points.

Today WatchXErrors calls dlopen on "libX11.so.6" with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym and casts it. It calls it with null to put Xlib's own handler back, then sets OnXError and keeps the returned default in g_xlibDefault. Then it calls dlclose, relying on SDL to keep the library loaded. The Xlib() table already does exactly this kind of lookup for XInternAtom, XFree and the other calls. It returns null where SDL runs on no X display. So I add a setErrorHandler entry, typed as decltype(&XSetErrorHandler), and look it up with Find next to the others. WatchXErrors then just asks Xlib() for the table and returns early when it is null.

One consequence: the table is all-or-nothing. If any other entry fails to resolve, the error watcher is now skipped too, whereas before only XSetErrorHandler mattered. That seems acceptable, since the other X paths would be off as well. The restore-then-set order stays the same, as does the guard against storing OnXError as its own default. The direct Xlib.h and dlfcn.h includes can go; the table header probably brings in the X types. A test should check that, on an X display, OnXError ends up installed and the prior default is remembered, and that with no X the function does nothing.